NavigationBar's title layout builds a whole temporary bar button view for each left and right item, just to ask how wide that item would be. That is wasteful, and it couples title layout to constructing views. The goal is to get a bar button item's natural size without making a view, with results identical to the view's own sizing for both plain and bordered items.

Right now BarButtonView::sizeThatFits reads everything from m_item. It uses the image width if there is one, otherwise the title's text width in titleFont(), otherwise glyphSide. A private isBordered() then chooses between the plain size (padding plus BarView::height) and the bordered size (minimum width, ceil, borderedHeight). None of this depends on view state, only on the item. That is why NavigationBar::titleRect can get away with constructing a BarButtonView(item) and calling sizeThatFits({}). The catch is that the constructor does real work, setting the frame among other things, only for the view to be thrown away. I will move the calculation into a static function that takes a const BarButtonItem&. sizeThatFits becomes a one-line forward to it on *m_item, so both paths go through the same code.

isBordered() only wraps a style check, and a static function can't call it, so I'll drop it. I'll inline the style comparison in the static function and in drawRect, keeping the same sense: Plain means not bordered. titleRect switches to the static call. A test should check that the static size equals sizeThatFits for image, title-only and empty items in both styles, and that titleRect's left and right insets stay the same.